The end-to-end page tests cover only the open-answer, multiple-choice and true/false exam types. The pot-pourri, hangman and scrambled-letters pages are not exercised, so nothing checks that they show, grade and record answers the way the terminal player does. The tests should run a whole exam of each of these three types as well. On the pot-pourri page, they should check that the list of the theme's answers keeps the engine's order and starts with nothing chosen. On the hangman page, they should check that the page grades the word by itself when it is found or after the fifth miss.

Each exam type is a QuestionPageRow today. Its `answer` callback acts as a student would and returns one line, the line the terminal player records, or nothing when the page cannot be answered. The whole-exam test counts a question right whenever it asked for a right answer, and always presses "Suivant >" afterwards. The quiz has two themes, "Capitales" and "Images et sons". The open-answer row already dodges media answers by typing "je ne sais pas" even when asked to answer rightly.

The three new types break those assumptions. The hangman records one line per tested letter, not one per question. It also moves on by itself once the word is found or after the fifth miss, so pressing "Suivant >" again would skip a question. In the scrambled-letters answer box, Enter is "Suivant >". A wrong pot-pourri answer is simply nothing chosen. The word games also never ask a question whose answer is a picture or a sound, so the test's question count would drift. I will have `answer` return a small value that carries the lines, whether the answer is right, and whether the page has already moved on. I will also give each row an `asks` predicate that defaults to true. The callers then use `given->right` for the score, press "Suivant >" only when `moved_on` is false, and skip questions the type does not ask. Special-casing exam type numbers in the test would also work, but the rows already carry each type's behaviour, so this belongs with them. The only type check I keep in the test is the pot-pourri list comparison.

For the hangman, the right path reads the mask control and tests each answer letter whose position still shows '#'. It stops as soon as the page is gone or the question number changes. A letter counts as tested once the page has emptied the letter box again. Letters such as the ô in "Rhône" have to be recorded in the terminal player's encoding, so I narrow through cp1252 before converting to UTF-8. The wrong path alternates by answer length. For even lengths, I test five letters from "zwxkvybjq" that the word lacks in either case, and wait for the message box whose text contains "après les 5 essais". I take a screenshot after the second miss. For odd lengths, I find one letter and then record ":suivant", so the half-found word is graded through "Suivant >". This probably relies on the mask aligning position by position with the plain answer, which I should confirm.

For pot-pourri, the right answer is found by matching the plain answer among the combo entries. It is chosen by index, with a wait until the selection takes, and recorded as the 1-based index. The list control's own sorting passes over apostrophes and hyphens, so I add a third theme, "Fleuves", with answers such as "le Rhône", "l'Oise" and "la Loire". Their engine order then differs from the control's. The test compares the listed entries with candidate_list for that theme and expects CB_ERR as the selection.

The changing ask count means the hard-coded final score no longer holds. The expected score should instead be computed from right and asked, as the runner does: percent in single precision, then /20 truncated. The ids for pages 104, 113 and 114 are needed, and the header comment now describes three themes. The page-changes test must pick its two questions through `asks` and respect `moved_on`, and the new rows presumably have to be registered in the parameterized suites.

The tests should pin down several things: the recorded lines per type, the pot-pourri order and empty initial selection, the hangman's fifth-miss message and self-grading, Enter advancing the scrambled-letters page, and word games leaving out media answers.